After one BlackBerry backup has been read, opening another one does not start from a clean slate. The records, table rows and detail texts of the earlier backup seem to stay around. If the new file fails to open, the old backup is still on screen and can still be saved as though it were current. Messages and call logs also show only bare phone numbers, even when the backup's own address book knows whose numbers they are.

Opening a backup should show, and save, only that backup. Once reading finishes, messages and calls should carry the matching contact names.

In `SelectBlackBerryAction` the chosen file goes through `BackupOpening::PrepareBackupFile` or the other preparation path. On `OpeningFailure::None` the scan thread gets the path and a number writer. Nothing on this path empties `callLogList`, `contactList`, `smsList`, `mmsList`, `noteList`, `calendarList` or `contentList`. Nothing clears the seven table widgets or the contact, message and note detail labels either. The lists are probably filled by the scan as it reads, so a second backup likely lands on top of the first. A failed open leaves the old records in place, and `ClickSaveAction` would still see them.

I plan to add a private `forgetBackupRecords` on the window and declare it in the header. It calls `qDeleteAll` and then `clear` on each list, since the lists hold pointers. It also sets every table's row count to 0, clears the detail labels and the two image labels, resets the progress bar to 0 and empties the save button's tooltip. I call it right after preparation for every outcome except `ReadStillRunning`, which covers failures too. I make that exception because a scan that is still running keeps writing into these same lists, and freeing them under it would be wrong. That scan is still reading the backup on show, so keeping its data is correct. I clear once at that single decision point rather than in each failure branch or in the scan thread, so that every other outcome drops the previous records.

For names, the lists are complete only in `signalFinishHandle`, and contacts can come after the messages that mention them. So I resolve there, before `ClickContactAction` fills the views. I call `resolveContactNames` from the ContactNames header and pass it all seven lists bundled as `BackupRecords`. I still need to check how that helper matches numbers that are formatted differently, and what it leaves in place when no contact matches.

Tests should cover these cases. Opening backup A and then backup B shows and saves only B's records. Opening A and then a file that fails shows empty tables and labels and a progress of 0. An open attempt while a read is running leaves the lists untouched. After a full read, an SMS or call whose number belongs to a contact shows that contact's name.